A running session can only be stopped early by a failing command. A listener watching the run, such as a per-input budget in the fuzz target, has no way to end it between commands. Listeners should be able to halt the run after the current command, with the run reported as not completed.

Today Session::Run walks the script and breaks only when Execute returns false. Listeners are consulted through AfterTick, which probably fires only when ticks happen. So a script made of commands that do not tick, such as plant or state, runs to the end whatever a listener wants. I want Run to ask every listener, through a new MayContinue on TickListener, after each command. If any listener answers no, Run marks the run incomplete and breaks. Output is still flushed. Reusing AfterTick's result would not work, because it is not asked between non-tick commands. The header still needs a look, so that the default MayContinue returns true and existing listeners keep their behaviour.

The check runs after the command, not before it. A listener that says stop after the last command therefore also makes Run return false. The test needs a listener whose answer changes over time. Its const MayContinue decrements a mutable count and reports whether the count is still above zero. With a budget of 2 and the script "plant plant state tick", Run must return false, exactly two plants must exist, and the output must stay empty, because state never runs.